Several glide helpers do overlapping jobs. There is one per-value run with a settled shortcut, a multi-value run, and a group that has no settled shortcut and only gets its coefficient and length at run time. Unify them into one grouped way of writing out glides, so that settled values are filled at once everywhere and callers state the coefficient and length a single time.

Today ZelSat::glidePass builds a GlideGroup with no arguments. It adds mix, crossovers and per-band levels, then calls run (smoothing_, count). Each glide that is added gets stepped for the whole stretch, even one that has already settled. The caller does pick which values to add through its own glides lambda, which checks isGliding when shortcuts are on. The group now moves into the glide header. There it takes the coefficient and length in its constructor, so that add can fill a settled value's output at once and return false. The run step then needs no arguments. For ZelSat this changes only how the group is constructed and how run is called. The set of values it adds stays the same.

ZelDrive changes in the same way. ZelDelay replaces its glideRuns call with a five-slot group. The old GlideGroup in the derive header goes away, and its comment is updated to match.

Tests should pin down two things. With shortcuts on or off, every output array must match per-sample stepping. Each value must also be left at its last step.